Player tests write a results file into whatever the current working directory is. Every judgement that changes an answer saves that file. As a result, running the suite leaves stray files behind, and tests can also see results left by earlier runs. Each player test should run in its own empty folder, and that folder should be cleaned up when the test ends.

Right now the PlayerTest fixture owns a Quiz, a Player and the PlayerWindows, and nothing else. It plays in the process's current directory. Any judgement that changes an answer writes the results file there, so the tests touch a shared location. That is probably the repository or the build folder, and leftover state can leak from one test into another. The header already has a helper that does what's needed: a scratch directory object that creates a fresh empty folder, makes it the working directory, and on destruction restores the old one and removes the folder. The simplest fix is to give the fixture one of these as a member, rather than have each test set it up by hand.

The member has to be the first one declared. Members are destroyed in reverse order, so the folder then outlives the player. The player's closing or saving can still write into the folder before it is removed and before the old directory comes back. Because the fixture now names the scratch-directory type, that declaration has to come before the class, so I move it up next to the other helpers. A test should check that a judgement which changes an answer leaves no results file in the original working directory.